When text converted from UTF-8 to the single-byte code page contains a multi-byte sequence that is cut short, the replacement "?" also swallows the valid characters that come after it, and that text is silently lost. Only the broken sequence's own bytes should turn into "?". Everything after it should come through intact.

When the conversion fails on a sequence and no skip length was reported, the code skips as many bytes as the lead byte announces. For example, 0xE0–0xEF means 3 and 0xF0–0xF7 means 4, capped only by inLeft. With a truncated sequence such as 0xC3 followed by "A", or 0xF0 0x9F followed by "xyz", that fixed count runs past the real end of the sequence and eats good characters. Capping by inLeft alone only protects the buffer end. It does nothing for text that follows the sequence. So SequenceLength should take the text and the remaining length. It should count the lead byte plus only the continuation bytes (0x80–0xBF) that actually follow it, up to the announced length. A reported skipLength still wins and stays capped by inLeft.

The tests should cover a two-byte lead followed by ASCII, a three-byte lead missing its last byte, a four-byte lead inside text, a truncated four-byte sequence followed by a valid "é", and a truncated sequence at the very end of the input.